Converting a Matroska clip to a PAL DV file fails partway through. The converter stops at picture 17 with "Insufficient audio data". Matroska stores times in whole milliseconds, so each sound frame's time gets rounded. The DV muxer wants exactly 1920 samples for each PAL picture and ignores the times, so the small gaps this rounding leaves starve it of sound. When audio sync is off, the sound written should run on continuously from the samples already written. That way the conversion completes with the full length of audio, and this profile no longer has to be listed as a known gap.

Today both QueueSamples and SendFifoFrame stamp each output frame with the larger of ost.syncPosition and sound.nextPts. Then they advance both to the end of the frame. I think sound.nextPts is probably reset from each incoming source packet's time. With millisecond Matroska times, that rounded time can land a few samples after the samples actually written. The max then makes the clock jump forward. The output times run ahead of the samples written, the interleaver feeds the DV muxer too few samples, and the muxer gives up.

With audio sync on, syncPosition already accounts for the samples written, dropped or inserted, so the existing max is right there and I keep it. Without audio sync there is no reason to honour the source's rounded time once the clock is running. I'll put the choice in one small helper, NextFramePts, that both call sites share. When audioSync is 0 and nextPts is set, it returns nextPts, which runs on from the previous frame's end. Otherwise it falls back to the max. INT64_MIN marks a clock that hasn't started, so the first frame still takes its start from syncPosition through the max. That needs cstdint.

Alongside this, I'll empty the known-gaps table entry for profile 2609. I'll also add a test that builds a millisecond-timed MKV with a 2-second 44.1 kHz sine. It converts the clip to 720x576, 25 fps DV with pcm_s16le at 48 kHz, expects no error, and checks that the decoded sound is 48000 Hz and about 2.0 seconds long. The existing late-start and drift tests should still pass on the audio-sync path.